Importing delimited text that is full of numbers and dates is slower than it should be. For every cell, the importer searches the cell format list again, even when nothing in that list has changed since the previous cell. For every date cell, a number format is created only to be released straight away. I want these per-cell costs gone. The result must not change: the same cell formats, the same number format ids, holders and id counter. Large imports are the common case, so this matters.

Right now `TCellFormats::Find` hashes the body and walks a chain on every call. The importer keeps per-chain finals, but it still asks Find for each cell. I can let callers skip the repeat by having the list report whether anything Find can observe has changed. The natural points are `Hook`, `Unhook` and `Clear`: adds, deletes, renumbering and edits of listed formats go through these, so I bump a `changes_` counter there and expose it as `Changes()`. I am deliberately not bumping it for reference counts, for copies outside the list, or for lookups, because none of those alter what Find returns. Caching a position without a counter is not an option, since a delete renumbers every later format.

For dates, the cell format ends up replaced by the mirrored one, so the number format that `SetAsDateTime` makes is only transient. A new `TNumberFormats::AddAndRelease` should leave the list exactly as `FindOrAdd` followed by `Release` would:
- For an empty string, it uses the first format, which probably matches how `FindOrAdd` treats empty.
- For a built-in format, it adds one holder, so the format now counts as used.
- For an existing custom format, it leaves the list untouched.
- For an unknown string, it calls `NextCustomId()` so the counter moves on exactly as if a format had been made. This also covers the case where the counter has reached `MaxFormatId` and ids come from the lowest free one, and it fails the same way when no id is left.

String lookups run for every date and number cell, so I am also giving `byString_` an equality that compares raw bytes. That means a `TSameString` comparator and a `TByString` alias, and `spareNode_` must switch to that node type.

Tests should check two things. First, each kind of list change moves `Changes()`, while ref counts, outside copies and `Find` calls leave it alone. Second, two lists that are identical, one driven through `FindOrAdd` plus `Release` and the other through `AddAndRelease`, end in the same state, both with the counter still counting and with it spent.